Today only a read is checked for the pulled-cable case. If the radio disappears partway through a read, the test confirms that the failure is reported at once, that the port is not spun on, and that the document is left unchanged. A write that loses its radio partway through is not checked in the same way. I want both directions covered: a clone that is cut off mid-transfer, read or write, should end within a moment, cost next to no CPU, show the one port-error message naming the port, leave the document untouched and re-enable the window.

The present test starts the simulator with a memory file and maps the simulated port to it. It starts a read into an empty image sized to indModelRules::kImageSize. It waits until the simulator's "wchar" count has grown by more than 1000 bytes, then kills it with SIGKILL. It then checks five things: result 4 comes back within 500 ms, less than 0.1 s of CPU is used from the start, exactly one message contains the port-error cause filled with the path, the image is byte-for-byte unchanged, and the owner is enabled again. Nothing like this covers Write. A write that keeps polling a hung-up port, or that touches the document on failure, would go unnoticed.

I will run the same body twice, once reading and once writing, and give each pass a SCOPED_TRACE so a failure says which direction failed. Copying the test would double the assertions, and they must stay identical. The fixture state persists between passes, so each pass must reset `result` and clear `host.watching.asked`. Otherwise the first pass leaks into the size and contents checks of the second. Each pass gets its own SimProcess and its own mapping.

The subtle part is knowing when "a good part of the image" has gone across. On a read the radio is the sender, so the simulator's wchar is the right count. On a write the simulator mostly receives. It also reads its memory file, so its own byte counts would not cleanly say how far the transfer has got. For a write I will count this test process's wchar through ::getpid() instead, since the program under test sends the bytes. I will keep the "wchar" counter name and the threshold of more than 1000 bytes for both passes. I will note the reasoning in the comment above the test.

The write pass needs a real image to send, not an empty one. So both passes start from OpenImage(Memory()) rather than a blank image set to a size. That also makes the untouched comparison meaningful for writing: the document passed to Write must come back byte-for-byte the same after the failure. Write gets false, false and Keep(); the exact meaning of those two flags still needs a look, but I want the plain path with no extras. The test is renamed to speak of a clone rather than a read.

Some edge cases need thought. Counting this process's wchar also picks up anything else the test process writes, such as logging. That is probably small next to the transfer, but it could trip the threshold early. Tripping early still means killing mid-transfer, which is what the test wants. The CPU bound is measured with std::clock over the whole process from just before the job starts. It now covers a write's sending as well, so the 0.1 s limit has to hold for that too. If the write path busy-waits, this will show it.

The test pins down, for both directions, five outcomes: result code 4, an end within 500 ms of the kill, CPU under 0.1 s, a single port-error message naming the mapped path, and an unchanged document with the owner re-enabled. If the write path currently fails any of these, the production code will need fixing alongside. That probably means hang-up handling in the writer that matches what the reader already does.